The server-address field in the program options is being renamed across the project. The main window still reads it under its old name, so it no longer builds against the updated options struct. The window should keep handing the same configured address to the account, the square browser and the desktop wiring as before. Only the name it reads changes; behaviour stays the same.

MainWindow's constructor reads objects_.options.apiBaseAddress in three places. It seeds account_ in the initializer list, passes it into SquareWidgets alongside the api JSON and the waits, and hands it to DesktopWiring next to the cache path. The Options struct now declares the field as ApiBaseAddress, keeping the same default. Options::lastingApiBase and ReadOptions already use that name, and the tests that set the address on ProgramObjects do too. Every read of the old name here is now a compile error. The fix is to read the new name at those three sites and change nothing else, so the same string reaches the same collaborators. apiBaseTemporary, cacheHome and the other options keep their names.

I considered keeping the old name working through a second member or a reference alias inside Options. A reference member would break the copying and the default-constructed Options{} comparison in lastingApiBase. Two independent copies of the address could drift apart. A plain rename at each use is simpler. Other readers of the field probably exist elsewhere and still need a look. Existing window tests, such as the ones pointing the window at a local test server, should show that the address still reaches the account and the square.